When the title screen appears, a key that is already held acts there as if it had just been pressed. This happens as soon as any input cooldown runs out. The Space that skips the logo, or a key held over from the result screen, can move the cursor or quit without the player meaning to. A key that is down when the title first shows should count as pressed before the title. It should act only after it is released and pressed again. The scripted options runs still press their first key on the title's first frame, so they need to press later.

The options run tests script whole sessions from start-up. Their taps begin at frame 440, which the comment calls the title's first frame. They rely on the title's cooldown being -1 after any frame without input, so taps placed two frames apart all act. The tests check that frames kFirstTitleFrame + 4 and + 5 are in scene 8, the options screen, and then follow the options down to config.dat or through the loader restart.

The title is about to treat a key that is down on its first frame as pressed before the title showed. Such a key does nothing until it is released, much as the title test for Space held from the logo now expects. That means the Up tapped on frame 440 would be swallowed. Then Left and Z would act from the wrong cursor position, and the options tests would never reach scene 8. The fix on this side is to move the scripts rather than weaken the rule. A real player cannot press a key on the very frame a screen appears anyway. So the first title key goes one frame later, at 441, the frame after the title's first.

I considered keeping 440 and inserting an extra free frame inside taps. But that changes what "at" means for every caller. A single constant is clearer, and its name should say it is the first frame a key may be pressed, not the first title frame. I'll rename it to kFirstTitleKeyFrame and rewrite the comment to explain why it is one frame later. The rest of the timing stays relative to it: taps still return the frame after the last tap's free frame. The scene-8 expectations become kFirstTitleKeyFrame + 4 and + 5, which shifts them one frame later in absolute terms.

Edge cases are few. Frame 440 now has no key down, so the title sees a clean first frame and its cooldown settles before 441. The later checks are anchored on at, so they move with it: scene 1 at at − 5, the frame count of at − 1, and left_at in the window-mode test. The key-configuration test needs no other adjustment.

All three options run tests must use the new constant. The tests should go on pinning the same outcomes: the volume steps and the key swap reach config.dat, and the window-mode change restarts through the loader. The entry to the options is pinned at the third tap's frame and the frame after it. If the title ever again acted on a key held from its first frame, these runs would stop reaching the options, and the title tests elsewhere would catch it directly.